The optional features dialog has a hard-coded size and a column gap measured in dialog units taken from an old layout. When the font or the label texts differ, controls get clipped or the spacing looks wrong. The dialog should size itself to its contents, like the other dialogs being reworked.

Right now the COptionalFeaturesDlg constructor calls FixDialogSize with 278 by 106 dialog units. The grid's spacer column 2 gets a minimum width from DialogUnitsToPixels with 15 units. Both numbers come from fixed units, not from the real font or the widgets' size hints. So any change in font, translation or style makes the dialog too tight or too loose. The transfer, tuning and password dialogs are dropping the same helpers, so the dialog_units include should go here too.

I'll set the top layout's size constraint to QLayout::SetFixedSize. The dialog then takes its layout's size hint and can't be resized, which keeps the old fixed-size behaviour without hard-coded numbers. For the gap I could just set a spacing value in pixels. A font-based width stays in proportion instead, so I'll use the advance of "000" from the dialog's fontMetrics. Column stretches 1 and 4 stay as they are. A test should check that the dialog is not resizable and that no checkbox or combo box is narrower than its size hint.